The benchmark's count of unproven lanes can come out wrong when the count is not a multiple of 64. The kernels may set proven bits for the padding past the end, which the tally counts as proven. The reported number should cover only the real entries.

Today `unproven` walks every 64-bit word of `results.proven` that holds at least one of the `count` entries and adds the word's full popcount. The kernels also set the bits of the padding lanes past `count` in the last word, so those bits inflate `proven`. That makes `count - proven` too small, and with enough padding bits it could even wrap around as an unsigned value. The fix belongs in the tally: for each word I count only the bits below `count`. I could instead require every kernel to clear its padding bits, but that would put a subtle duty on each ISA variant, while the consumer can state the rule in one place.

For each word I take the bits still in range, capped at 64, and build a mask of that many low bits. A shift by 64 is undefined, so a full word needs its own branch that uses all ones. That needs `std::uint64_t`, so I include `<cstdint>`. A zero count simply skips the loop. A test should use a count that is not a multiple of 64 with the padding bits set, and check that the result equals the number of real entries whose bit is clear.